A chip erase that the adapter never acknowledges is reported as success. A burn that hands out no address is not distinguishable from other failures either, and neither is an unwritable production log or an address given up unused. Each case needs its own result code and operator text in English and Chinese, so the station reports it accurately.

Today SlotResult has seven values, from kDone to kNotConfirmed = 9, and SlotResultTable returns an array of exactly seven entries. EraseChip polls for the adapter's reply but ignores it and returns kDone whenever the erase packet was sent. So a chip erase with no confirmation looks done. There is also no code for a burn that gets no address, a production log that cannot take a row, or a retry address thrown away. I add four values after 9: kNoAddress, kLogUnwritable, kAddressWasted and kEraseUnconfirmed, numbered 10 to 13. The numbering continues from the existing values, so codes already in logs keep their meaning.

The table size is part of the declared return type, so it goes from 7 to 11 in both the header and the definition. The table's entries must follow the order of the values. Each new entry needs English and Chinese text, because SlotResultTextZh is what the operator sees. Tests should pin down a few things. EraseSequence without an 0xEE answer gives kEraseUnconfirmed, and with it gives kDone. The Chinese text for the new code is not "成功". A burn with no address returns kNoAddress before any erase, and the board is released.